Reading large worksheets spends noticeable time working out which column each cell goes in from its `r` attribute, though almost every reference is plain, like "B7". That step should get faster without changing where any cell lands. Valid references, including lowercase, `$`-anchored, zero-padded and edge-of-sheet ones, must keep their column. A reference that names no cell must still put the cell in the column after the previous one. Tests should pin this down.

Today `referencedColumn` hands every reference to `parseCellReference`, which works out the row as well as the column, and keeps only the column (0 when the reference names no cell). That full parse runs for every cell of every row. Nearly all references are one to three capitals and a row number that does not start with 0. I can read those inline: fold up to three letters into a column, check it is within `kMaxColumns`, require a first digit from 1 to 9, accept at most six digits, and require the terminating NUL right after them. Anything else, such as lowercase, `$`, a leading zero, four letters, a longer row or trailing bytes, falls through to the existing full parse. Keeping that fallback rather than extending the fast path means I don't reimplement the odd cases and risk diverging from them.

The risk is that the fast path accepts something the full parse would reject, which would move a cell. So the test has to cover each boundary. It needs XFD accepted and XFE refused. It needs row 1048576 accepted and 1048577 refused, so the seven-digit handoff works. It also needs row 0, four letters, letters only, digits only, trailing junk or a trailing space, an empty reference and a negative row. Then come the forms only the full parse should accept: "c7", "$C$7" and "C07". Each row puts a cell in A and then the cell under test, so a refused reference shows up in column 1 (0-based).